The main send window receives its dialogs only after construction, through a separate attach call. Until that call it has none, so every button that opens a dialog (service settings, unlisted recipient, archive, log, options and the rest) has to check for null first. The window should be fully wired from the moment it is created, so these checks can go.

Right now TfmSend keeps a Windows pointer that attachWindows sets after construction. Every handler that opens a dialog has to guard against null first. serviceSummary returns an empty string when there is no pointer, clearServiceSummary and btnLaterClick do nothing, and btnUnlistedClick checks the pointer before anything else. I could keep the pointer and assert it, but that leaves a half-built window state that still costs a check in every handler. Instead the constructor will take the Session and the Windows as references. It binds windows_, the settings file, the settings, abonents, groups, providers and journal up front. attachWindows then goes away, and every handler can call windows_.fmLater and the other dialogs directly. Each handler keeps its sending() check.

Whoever builds the window now has to supply Session and Windows before construction, so that code still needs a look. The fixtures change with it. They create a test::Program, take the window from program->main(), and reach dialogs through program->windows. The tests should still show that the service summary is cleared after a send, is reset by a new recipient choice, and is updated in Label2 however the dialog closes, with the unlisted dialog reachable on the first click.